Across the project, formatting is inconsistent. Brace placement, indentation width, line wrapping and include order vary from file to file, and some files include the same headers twice. We want every file, including this golden-file test helper, to follow one uniform style, so that reviews focus on real changes and not on layout noise.

This helper holds `Normalized`, which swaps the test directory for "<DIR>" in a loop, and `MatchesGolden`, which returns a failure when the golden file is missing. Each puts a whole loop or a whole early return on one line that runs past the column limit the rest of the codebase is moving to. Other files have the same kinds of drift. Some use Allman braces and two-space indents. Some break lines too early or too late. One source file lists `store/entity_store.h` and `store/deck_format.h` twice and leaves its includes unsorted. So I am doing one style-only pass over everything, not patching file by file.

In this file, only the loop body of `Normalized` and the `Exists` failure return in `MatchesGolden` move to their own indented lines. Short single-statement ifs stay on one line where they fit. Behaviour must stay the same. The find offset of `at + 5` and every failure message are kept exactly as they are. Because nothing changes in behaviour, no new test is needed. The existing golden and deck tests should still pass unchanged.